The converter gives no way back. When a conversion goes wrong, the user has to put the safety copy (NOME.copia-AAAAMMDD-HHMMSS.fb, or the server's .fbk) back in place by hand. A database that an interrupted run, or another program, left under Firebird's backup lock or shut down also stays stuck. The command line should offer two new modes, restore and unlock, that do these jobs with clear exit codes. Separately, file names whose bytes the system locale cannot decode should reach the work as the real files and not as mangled strings.

Today the modes table lists the existing operations, each with a name, a Portuguese description and a message for when no file is given. Two modes are missing. One returns a copy to its database's place while nobody uses the database, keeping the converted one beside it as NOME.convertido-AAAAMMDD-HHMMSS. The other releases files left under END BACKUP or shutdown. I'm adding both entries in the same style. Each ends with 0 when everything worked, 1 when something didn't, and 2 for a usage error. main dispatches them to restoreCopies and unlockFiles after prepareEngine.

The byte problem is in how names arrive. The file list comes from QCoreApplication::arguments(), which is already decoded text. A name whose bytes don't decode in the locale is altered there, and nothing later can recover it. So after parsing I walk argv once more. keepBytes pairs each file with an argument whose fromLocal8Bit form equals it, and swaps in filenames::decode of the raw bytes. A used flag per argv index keeps two identical names from both claiming the same argument. Comparing against fromLocal8Bit matches what the parser saw, so an option such as a flag will not equal a file name. It does mean main has to call this right after parse, before checking whether the line is sound.

fullPath has the same weakness. QFileInfo re-encodes the name its own way, so a decoded odd name may not be found, or be found under the wrong bytes. I'm replacing it with ::stat on filenames::encode. A name that starts with '/' is returned untouched. So is a name stat cannot find, which keeps "host:path" database strings as given. Otherwise the name is joined to getcwd, itself decoded through filenames, and cleaned with QDir::cleanPath. I'm not using QDir::currentPath because it would bring the same decoding issue back for the folder. If getcwd fails, the folder is empty and the result gets a leading slash, which is imperfect but rare.

Tests should pin down three things. The first is a round trip of an argument holding undecodable bytes, through keepBytes and encode, back to the same bytes. The second is that two equal arguments each map to their own argv entry. The third is fullPath's three cases: an absolute path unchanged, an existing relative path made absolute, and a missing "host:path" left as typed.